CALDMP takes a long flat list of loose arguments. Some of them, IMAX and JMAX, it never reads. Callers have to unpack the depth fields and mesh spacing by hand, which invites mixed-up arguments. It should take the model's grouped state the way the other solver routines do, with the same damping behaviour.

Today CALDMP takes IMAX and JMAX only to void them. It reads DEP, writes FD, FDX and FDY, and pulls DX and DY out separately. The setup caller spells out s.depths.DEP, s.depths.FD and the rest one by one. CALBRK and SWEEPX are moving to grouped state arguments, so CALDMP should follow. I'll pass the Depths aggregate by non-const reference, plus the IndexBlock, the Mesh, and the two scalars HDRY and DMPA. I won't pass the whole State, because that would hide which parts the routine reads and writes. Inside, I'll bind local references with the old names so the body stays the same.

Dropping IMAX and JMAX is harmless because they were never used. The header no longer needs grid.hpp, provided state.hpp brings in Field, IndexBlock, Depths and Mesh, which I should confirm. The header comment will say that CALDMP reads DEP and the file values of FD, and writes FD, FDX and FDY. The set_up call site changes to the short form. A test should check that FD, FDX and FDY come out identical to before on a grid with dry cells and wet cells.